The file ordering code has drifted from the project's formatting style. Several lines run past the column width the rest of the codebase keeps to: the encodability check in the field-key constructor, the byte-versus-field comparison in compare, the one-line accessor that indexes into the key table, the case-sensitive text comparison and the name-sorting lambda. The single-argument name-key helper can also be built by implicit conversion from an item list. The code should read consistently with the rest of the project, and sorting behaviour must stay exactly the same.

The file sorts items by name or by fields. Today several statements are written on single long lines. One is the accumulation of encodable across fields, which holds when a field's TextKind is None, or Plain without a number. Another is the ternary in compare that picks compareFields or compareBytes over the encoded spans. The others are the mutable-looking const at() accessor, the QString::compare call in compareTexts, and the std::sort lambda that calls precedesByName. These lines run past the width that the rest of the code is wrapped to. The fix is to rewrap them the way the formatter lays out such constructs. The boolean continuation goes on its own line aligned under the first operand. The ternary moves below the assignment. The const accessor becomes a braced block. The sort lambda fits on one continuation line once std::sort's arguments break.

Nothing in the logic should move. The encodable expression keeps its exact operator grouping, although the parentheses around the Plain-and-no-number clause do not matter for precedence against the ||, since && already binds tighter. In compare, the spans indices and lengths stay paired the same way for a and b, and a zero order still falls through to compareTexts. I leave the non-const at() overload on one line because it already fits. Rewrapping it just for symmetry would be churn.

The one change that is not whitespace is marking the NameKeys constructor explicit. It takes a single QList of FileOrder::Item, so at present any item list could silently turn into a NameKeys wherever one is expected. That is not intended; the helper caches a collation key per position and is meant to be built on purpose. The only construction I know of is the direct NameKeys names(items) in FileOrder::sorted, which explicit does not affect. I should still check that nothing copy-initialises it or passes a list where a NameKeys is expected.

No new behaviour needs testing, but the existing ordering tests should pass unchanged. Those cover name sorting, reversed sorting, field sorting through both the encoded-bytes path and the field-comparison path, and tie-breaking on texts. Running the formatter over the file afterwards should leave it untouched, which confirms the wrapping matches the project's settings.